The benchmark's many-small-files row compares the engine against cp -a, rclone copy and smbclient writing into the share, but it cannot say how much of the engine's time the mount itself imposes. When the engine trails, there is no baseline showing what the mount allows with no engine and no database in the way. This matters most for the cost of writing each file under a temporary name and renaming it, versus writing it under its own name. I want the benchmark to report that mount-only floor for both approaches next to the existing results, so slowness can be blamed correctly.

Today the full-run section for small files times the engine, cp -a, rclone copy and, when smbclient is installed, smbclient. Each goes into its own vector and is reported by reportRow under "small files into the share". Every competitor is a whole tool with its own overheads. None isolates the mount, so a gap between the engine and rclone could come from the engine's own work or from the mount. The suspect here is the rename the engine uses to keep a half-written file from ever standing under its own name. A rename on this mount is served while the kernel holds the folder's lock, so it probably serialises writers within a folder.

I plan to add a small in-process copier, rawCopyTree(from, to, writers, rename). It walks the tree with recursive_directory_iterator, creates the directories up front and collects the file pairs in walk order. Then a fixed number of threads pull indices from an atomic counter. Because they take files in walk order, they tend to work in one folder at a time, which mirrors the engine's pattern and is the case where folder-lock contention would show. Each file is read whole and opened for writing with O_CREAT|O_EXCL. Its access and modification times are set with futimens, matching what the engine preserves. The file is closed and, in rename mode, moved from a hidden ".name.part" sibling onto its final name. I am not shelling out to a tool here, since that would only add another tool's overhead. The point is the floor.

Failures must not abort the timing or go unnoticed. An atomic failure count is kept and printed to stderr with the total file count if it is non-zero. The reported time is still returned. Several things count as a failure: a failed open or fstat, a short read, an O_EXCL clash, a short write, a futimens failure, a failed close or a failed rename. Close is always called even when the write failed, so no descriptors leak. O_EXCL means the destination must be empty before each run, so each raw run is followed by clean(out / "w") and preceded by settle(), as the other tools are. Reading into a buffer sized by st_size in a single read is fine for small files. A large file could in principle short-read, and that would be counted as a failure, not hidden.

The timing starts before the walk, so directory creation is included, as it is for the other tools. The two modes run back to back inside the share branch of the repeat loop, right after rclone, and use 4 writers. Two new vectors, trawRen and trawOwn, collect the times.

Reporting gets a second indented row under the share row, "the mount alone, 4 writers". It shows the rename variant, the own-name variant and rclone copy again for direct comparison. It sits under the same share condition, since a local target would say nothing about the mount. The file needs atomic, thread and sys/stat.h. The fcntl flags are probably already available through existing includes, which is worth checking when building.

To check it, I would run the benchmark against the share and confirm that both raw rows are populated and that no failure line appears on stderr. The output tree should match the source in content and modification times, and no ".part" files should remain after the rename run. The own-name run should not be slower than the rename run in any meaningful way. If it is, the measurement itself is suspect.